The art generator registry offers swarm and rocks assets but nothing for the gobbler game. The gobbler's tiles, doors, panels, popups, sprites and splash screen should be producible by name through the same generator table as the other games' artwork, so they can be built alongside them.

The kGenerators table maps a string name to a generator function. Today it has entries such as "swarm_level", "swarm_gameover" and "rocks", with headers pulled in from PixelArt.h, RocksArt.h and games/SwarmPictures.h. There is no gobbler entry, so none of that game's artwork can be asked for by name. I plan to include games/GobblerArt.h and register one entry per asset kind, named with a gobbler_ prefix to match the swarm_ convention. That means gobbler_tile, gobbler_door, gobbler_panel, gobbler_popup, gobbler_sprite and gobbler_splash. Splitting by kind mirrors how the swarm level and game-over screens are separate entries, rather than using one generator with an internal switch.

The header has to declare the six functions with the same signature as the existing generators, and I still need to check that. The names also must not clash with any key already in the table. A test should look up each new name, check that it resolves to a generator, and check that the generator produces non-empty output.